When the media format choice (e.g. "published formats only") cannot be saved, for instance because its settings file is unwritable, the failure currently goes unnoticed and the user is not told. The failure should be reported, and the choice should still apply for the running session.

MediaFormatChoice is built from a file path and keeps the published-only choice. Saving probably goes through a settings write whose result is never checked, so an unwritable file loses the choice without any trace. I want a failed save to be announced with a signal, saveFailed, rather than with a return value from setPublishedOnly. A signal lets whatever owns the window show the message, while callers that only flip the setting can ignore it. I also don't want to undo the in-memory value. The user asked for it, so it should hold until the program exits even if it cannot be kept. Whoever shows this to the user still needs to connect to the signal, and I need to check where that is.

For the test, I make a directory at the path where the file would go. That makes the write fail reliably, with no permission tricks that break when tests run with elevated rights. The test should check that exactly one saveFailed is emitted for one change, and that publishedOnly() still returns true afterwards.